The reading services interface carries a set of web-tab operations it shouldn't own: selecting, stepping through and deleting tabs, setting the home position, exposing the tab rows, and a hook to the web menu port. Web-mail start-up also reaches the run context and the folder tree by casting the window port to the concrete main window. I want the web tab keys and tree rows wired without those casts and without the interface growing per-feature pass-throughs. Key behaviour must stay the same.

Right now `ReadingService::StartWebMail` takes only the window port. It casts it to `frame::MainWindow` to get `run()` and `areas().tree`, and it quietly does nothing when that cast fails. The tab-row and tab-key methods on the interface are virtuals with empty defaults that only the reading service overrides. `WebTabController` and `FindWebTabStrip` both dynamic_cast `services().reading` to find the strip. So the interface grows for one feature, and the tree and keys depend on the concrete window. Instead, I'll have `StartWebMail` take the `RunContext` and the `store::FolderTreeController` directly. The tree callbacks then capture the tree, and the only guard left is whether `m_webTabs` already exists.

`WebTabRows` stays on `ReadingService`, but as an ordinary method with no override. The `webMenu` and select/adjacent/delete/home overrides drop off the service. `WebTabController` receives the service pointer and the tree. It registers the row provider with the tree, clears it in its destructor, and maps the keys straight onto the strip: select by number, the last key meaning -1, next/prev, delete -1, and set home. Because this header now uses `WebTabRow` itself, it has to include `store/FolderTreeBuild.h`, which the services header gives up.

A null reading service must leave the tree's provider unset. Whoever calls `StartWebMail` still needs checking, because the call signature changes. A test should check that the select-last key picks tab -1, that numbered keys are offset from `kKeySelectWebTab`, and that the rows disappear once the controller is destroyed.